The head pose lives in process-wide globals: the pose, sensor sample, reference and axis map. Because of that, the fuzzers, the latency benchmark and the unit tests all share state across runs and cannot hold an isolated pose. Each caller should own its pose state instead, so runs stay independent.

This fuzzer decodes M5Stick frames. For each valid frame it checks the header and that the quaternion is finite, then passes it to the free function ApplySensorQuaternion from headpose.h, which writes into global state. The head-pose state is being turned into an object, HeadPoseHub, declared in a new header, headposehub.h, that owns the pose, the reference, the axis map and the serial reader. The free function goes away, so this harness has to apply frames through an instance.

I could create a hub on each LLVMFuzzerTestOneInput call. A function-local static that is built once is cheaper, and it matches how a long-running reader keeps applying frames into one pose. That is the point of the comment "as a reader applies them." I put it in an anonymous namespace so it stays local to this translation unit. The other two fuzzers need the same helper. The unit tests switch to a fresh hub per test in init(). The existing aborts stay as they are: finite quaternion, header present, and the resync skip between 1 and 46.